Several run-control fault tests repeat the same setup. Each one puts a NOP in the device's RAM code at 0x0800 and sets a user breakpoint on it. A few of them also start a go from the entry, wait for it to run, clear the frames, and arm a one-shot fault at the stop's first request of a given kind. The refused-go tests copy the same RAM-code setup. The copies can drift apart, and the reason for the ordering (the stop's memory request comes first) is written out twice. The tests should share one setup that is explained in one place, and what they check should stay the same.

Three tests in the run-control fault file each declare their own kRamCode of 0x0800 and kNop of 0x04. Each calls PutTarget to place the NOP and then asserts that SetUserBreakpoint on kRamCode returns S_OK. Two of those tests, the reset-after-registers case and the refused-removal case, then loop over cases. In each pass they call AtEntry(0xC000, 0x0900), Go, and AwaitRunning, clear the frames, and call injectFaultAtRequest with the case's request, a fault kind (TARGET_RESET in one, NAK in the other), 0, and 1. Apart from the fault kind, the two blocks match, and both carry the same comment about why the stop's memory request is the first one seen.

I want one home for each of these steps in the shared fixture. That fixture already holds kFailedRun and kWholeLog, so kRamCode and kNop move there too. One helper places the NOP and sets the breakpoint. A second helper, taking the request and the fault, does the go from the entry, waits for running, clears the frames and arms the fault. The comment about the polls reading only the adapter's status, which makes the stop's request come first, moves into the second helper's header so it is written once.

A fixture method is better than a free function or a macro because these steps use host_, exec_ and control_. The helpers use ASSERT_EQ, which can only abort the helper and not its caller, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed breakpoint set or a failed Go would let the test continue on a bad state. The second helper has to return void for the same reason. In the loops, the SCOPED_TRACE stays outside the helper, so a failure still names the case.

There is one ordering detail. In the first break-byte test, control_->clearFrames() comes right after the breakpoint setup, followed by its own fault setup with kRegisterWriteRequest. Only the RAM-code part of that test moves into the helper. Its local kRegisterWriteRequest stays. In the refused-go file, GivenUpAfterAResetItLeavesNoBreakByteBehind sets a breakpoint on kSubroutine and then one on kRamCode, using a local id. The helper has its own id, so the caller keeps its DWORD id for kSubroutine. The kRamCode breakpoint becomes the helper call, placed after the kSubroutine set, so the order of the two sets is the same as before. The PutTarget now happens after the kSubroutine breakpoint instead of before it. That should not matter, because the subroutine is elsewhere, but it is worth checking. This only works if that fixture is the one, or derives from the one, that gains the helpers. That still needs a look.

In the loops, Registers().SetValue(0, 0x1234) in the reset case stays before the helper call. Halt, AwaitEnd and clearFaults stay after it, as before. In the refused-removal case, the Messages().size() snapshot is still taken after the fault is armed and before Halt, which keeps its meaning.

No behaviour is meant to change, so no new test is needed. The proof is that the touched tests keep passing with the same frame expectations. The "11 0800" read and "12 0800" write cases, the reset-at-stop cases, the break byte from the failed go, and both halted and left-alone passes of the refused-go test should all pass as they did. A failing assertion inside either helper should still stop the test.